The cover map update writes one 32-bit value per cell straight into the locked texture. It assumes a 4-byte-per-texel format and a row pitch wide enough for that. A texture in another format, or one with a narrower pitch, lets the rows overrun their bounds. The update should skip such textures and never write past a row.

UpdateCoverMapTexture already bails out when there is no hero, gfx is off, the texture is invalid, or the cell sizes are not positive. It then reads the size, locks level 0, and, unless pBits is null, fills rows from the hero's position. Nothing checks texture.format, though, and nothing compares locked.Pitch against width. The per-cell writes probably step by width 32-bit texels per row, so a 16-bit or 8-bit format, or a smaller pitch, goes past the row. There is a second problem. The current combined condition returns when pBits is null even after Lock succeeded, which leaves the texture locked.

I'll reject any format other than D3DFMT_A8R8G8B8 or D3DFMT_X8R8G8B8 before locking, since no lock is needed to decide that. After a successful lock I'll check both pBits and Pitch against width * 4 in one branch that unlocks before returning 0. Converting texels for other formats isn't worth it here. A test should cover three cases: a non-32-bit texture returns 0 without locking, a texture whose pitch is short returns 0 and ends up unlocked, and a normal A8R8G8B8 texture still updates.